A change to the vault or known-hosts file can make it larger than the cap that reading these files enforces. Today such a change answers ok and writes the file. After that, every later command refuses the file as too large, and the user is locked out of their own data. A change that would push the file past the read cap should be refused with a clear message, and the file on disk should be left exactly as it was.

Today, read_own_file reads the vault and known-hosts files through read_file with a cap of kOwnFileMib. Writers call write_file_atomic directly with mode 0600, and nothing checks the size against that cap. So one store can produce a file that no read will accept. I want the check on the write side, run before anything touches disk: if the text is larger than kOwnFileMib << 20 bytes, return an error naming the file (through file_name(kind, path)) saying it "would be larger than" kOwnFileMib MiB. Otherwise do the atomic 0600 write. I'm putting this in one write_own_file next to read_own_file so the cap lives in a single place. The vault store switches to it, and the known-hosts saver probably needs the same switch, which I still have to check. Copying the size check into each caller would let the two drift apart.

While I'm here, the vault code wraps read_own_file only to attach a sha256 digest, and file_digest sits in the kept-vault memory module. I'll move file_digest into this file and have read_own_file return the bytes together with their digest. The vault's read_text wrapper then goes away, and the fingerprint include moves here too. A test should fill each file to some kilobytes under the cap and then send a change that adds 100 KB. It should check the exact refusal text and that the file's inode, size and mtime are unchanged, which shows nothing was written.